Rotated-box suppression is slower than it needs to be. Every pairwise overlap test, exact or probabilistic, recomputes the cosine and sine of each box's angle in double, and the bounds step computes them again. A box is compared against many others, so the same trigonometry runs over and over for one box. I want each box's angle trigonometry computed once per suppression call and reused for its bounds and every overlap it takes part in. Suppression results must stay exactly the same, and the existing single-call overlap and bounds functions must keep working.

Right now `suppress_greedy` for rotated boxes fills `ws.bounds` with `rotated_bounds(boxes[i])`, and each probe calls `rotated_measure_of(measure_, boxes_[held.position[k]], boxes_[at_])`. On the exact path, `rotated_overlap` reaches `corners_in_frame`, which takes `std::cos` and `std::sin` of the frame box's angle, and `half_extent` does the same for the bounds. Nothing is shared, so a box checked against n kept boxes pays for its trigonometry about n times. The cosine and sine of the difference angle in `corners_in_frame` really does depend on the pair, so it has to stay per pair. The per-box part does not.

My plan is a small value holding a box's cosine and sine in double, computed with the same expression the code uses now, so results come out bit for bit the same. The bounds, exact-overlap and probabilistic-overlap functions each get an overload that takes it, and the current signatures become thin wrappers. That keeps every other caller unchanged. I considered storing the trig inside `rotated_box` itself, but that changes a public record type and its layout. Caching inside `rotated_probe` would not help either, because a probe is rebuilt for each i. A parallel array in `suppression_workspace`, next to `bounds`, reuses its allocation between calls, and it indexes exactly the way `boxes_` does.

The data has to flow through `rotated_probes` into `rotated_probe`, so both get a turns pointer, and the held box's turn is looked up through `held.position[k]`, the same index used for its box. In `rotated_overlap` the pair is put into a fixed order first, so the frame box's turn has to follow that swap, or the result stops being symmetric. Boxes with NaN or infinite angles give NaN trig, just as they do now, and the bounds still come out NaN. I still set `area` to 1 afterwards, as before.

Tests should check that the new overloads give exactly the same floats as the old ones, including when the pair order is swapped. They should also check that suppression output does not change for both measures, on both the all-pairs path and the grid path (exact measure, threshold at or above 0, count at or above `grid_from`).